The tab control cannot be passed through the shell's palette hook the way other painted surfaces probably can, so tabbed windows (likely the new button-colour and display-scaling preference windows) paint their tab strip untouched while the rest of the window is recoloured. It should be possible to recolour the tab control's own painting.

Right now the tab control paints straight to the screen, so there is no point where anything can adjust its pixels. I am giving it a filter callback, PaintFilter, taking a QImage by reference, plus SetPaintFilter and GetPaintFilter and a stored paintFilter_. While a filter is set, the control paints itself into an image of its own size, leaving it transparent wherever it paints nothing, then lets the filter change the pixels before the image reaches the screen. I prefer a pixel filter to pushing colours through QPalette or style sheets because the shell's hook probably works on rendered pixels, and this keeps it general. The filter covers only the control's own painting. The controls on its pages keep painting themselves as usual, so a child with its own hook is not recoloured twice.

Setting an empty std::function ends filtering. The implementation file still needs a look: the paint path has to branch on the filter, and setting or clearing a filter should probably trigger a repaint. Device pixel ratio and a zero-size control are edge cases to check. A test should set a filter that visibly alters pixels, grab the control, and confirm three things: the tab strip changed, transparent areas stayed transparent, and a button on a page did not change. Clearing the filter should bring back the normal look.